The Ctrl-hyperlink test checks that once Ctrl is released a plain click follows no link and only places the caret in the link's text. But its second click still sends Ctrl in the mouse shift state, so it does not model a plain click after Ctrl is let go. The test should send a genuine Ctrl-free click in that step while keeping the Ctrl-held click unchanged. That way it proves that following a link depends on Ctrl being held, not on stale mode state.

The test builds a `click` lambda that always sends `MouseDown` with `TShiftState{ssLeft, ssCtrl}` and `MouseUp` with `TShiftState{ssCtrl}`. It uses that lambda twice. The first time is while Ctrl is held after a `SendCtrl` key press. The second time is after Ctrl has been released, when the test expects `jumps` to stay empty and the caret to land on `linkItem`. That second click therefore still tells the editor Ctrl is down. If the editor reads the shift state of the mouse event rather than the layout's jump-collection flag, the test either passes for the wrong reason or checks a situation a user never produces.

I want the lambda to take a `bool ctrl`. When it is true, the lambda sends exactly the current states, so the held-Ctrl assertions about `c.JumpsWhileHeld` and the unchanged text stay as they are. When it is false, it sends `TShiftState{ssLeft}` on down and an empty `TShiftState{}` on up, which is what a bare left click delivers. I prefer a parameter over two separate lambdas because the coordinates `x` and `y` are shared, and one helper keeps both clicks on the same spot.

The post-release assertions stay the same: `jumps` empty, and `CurItemNo()` equal to `linkItem`. Now they pin down that a Ctrl-free click on link text acts as ordinary caret placement. I'll add a short comment at the second call saying Ctrl has been let go, so it is clear why the shift states differ there.